The text field's editing code is harder to follow than it needs to be. Every user edit goes through a helper that takes a flag every caller sets the same way, and returns a result used only to trigger the same follow-up. The undo size bookkeeping repeats one sum in several places, dropped text goes through a helper used once, and a few small public accessors seem to have no use. I want this tidied up with no change in behaviour: limits, refusals, undo/redo, signals and drops should all work exactly as they do today.

Today every user edit in PatternField goes through replace(from, to, with, keepStep). It checks the new size against maxChars, calls refused and returns false if the text would grow past the limit, and otherwise applies the change. When keepStep is true it records a Step and trims the undo history. The callers, insert, del and backspace, all pass true and then call changed(true) only if replace succeeded. changed(bool) does the scrolling, blink restart and repaint, emits textEdited if its argument is true, and always emits textChanged. undo and redo also call changed(true).

So the flag and the return value carry no real choice. Every path that reaches replace wants the step kept and the follow-up run whenever the edit is accepted. I plan to merge the two into one edit(from, to, with) that returns nothing and does the follow-up itself, and to rename changed to edited without its argument. Before I drop the false branches, I need to confirm that nothing else in the file calls replace with keepStep false or calls changed(false). setText in particular needs a look. Its comment says it is not an edit, so if it relied on changed(false) to emit only textChanged, it needs its own path.

The refusal rule must stay exactly as it is. An edit is refused only when newSize exceeds maxChars and also exceeds the current size, so a shortening edit on text already over the limit is still taken. A refused edit must call refused, record no step, leave redoSteps intact and emit nothing, which is what the early return already does. The trimming loop keeps its condition of more than one step and either too many steps or too many kept characters, so the newest step always survives. redoSteps is cleared only after an accepted edit.

The sum removed.size() + inserted.size() appears in edit, in the trimming loop, in undo and in redo. If one copy drifted, keptChars would go wrong without anyone noticing, so I will give Step a small chars() member and use it in all four places. insertDropped is a two-line helper called only from dropEvent. Inlining it there as moveCursor followed by insert of the mime text removes the QMimeData forward declaration from the header. The behaviour is unchanged: a drop with empty text and no selection still moves the cursor, and insert then returns early as before.

clear(), limit() and home() look unused. Before removing them from the header I will search the project for callers, since a dangling call would only show up when the code is built. The private declarations must change to match the new edit and edited, and insertDropped has to go from the header.

Tests should pin down the following. Typing, pasting, deleting and backspacing each emit textEdited and textChanged once. A growing edit past the limit calls refused once, emits nothing, leaves the text and cursor as they were, and does not clear redo. A shortening edit on over-limit text is accepted. Undo and redo restore the text, cursor and anchor and emit both signals. The history trims to the step and character caps but keeps the last step. A drop puts its text at the drop position and leaves the cursor after it.